The first-start check writes process-wide globals (ErsterStart, InstallVerzeichnis) and greets through a free message function. Tests must therefore reset globals and cannot hand in their own dialogs. I want the check to fill the program's own shared constants and greet through a dialog object the caller passes in.

Today CheckFirstStart takes no arguments. It clears the global ErsterStart, reads the install folder into the global InstallVerzeichnis and adds a trailing '/' when it is not empty and no separator ends it. It then marks Status as "AKTUELL" and calls the free MessageDlg. The shared globals are becoming fields of a TKirmoConsts that each program owns, so the check has to take that object by reference, along with an IUserDialogs. Keeping a hidden global instance would just bring back the reset problem. The header therefore needs dialogs.h and kirmoconsts.h, and the source no longer needs its own dialogs include.

While I am here, ConfiguredCompetitionDatabasePath should delegate to CompetitionDatabasePath, passing "?" as the ini default. That replaces its own handling of an empty value or "?" with the shared rule, which probably matches, but I still need to check. The install-folder fallback to daten/sport.mdb stays as it is.

The tests should build a fresh TKirmoConsts for each call and pass ScriptedMessages as the dialogs. They should pin down:
- the returned flag and k.ErsterStart
- the install folder with its separator
- exactly one message on the first run and none on a second run with a new object
- the named database path